The test helper file has a few one-line function definitions (ReadLines, FileExists, MakeDirs, SourceDir) while the surrounding helpers put their bodies on separate lines. The file should follow one consistent brace layout so it reads uniformly and passes the project's formatting check cleanly.

Several small helpers here are written with the body on the same line as the signature: ReadLines forwards to SplitLines(ReadFile(path)), FileExists wraps fs::exists, MakeDirs wraps fs::create_directories, and SourceDir returns TARN_SOURCE_DIR. Neighbours like WriteFile and RefDataDir already use the multi-line form, so the file mixes two styles. This is probably what the formatter configuration now produces, likely because short functions are no longer allowed on a single line.

I only want to change layout, so each body stays exactly as it is and only gets its own line. That includes the return values, which stay untouched, so behaviour cannot change. I won't hand-edit other files in this pass. Whether other sources need the same reformatting still needs a look, and running the formatter over the tree is probably the simplest way to find out. No new test is needed. The existing tests that use these helpers, such as those going through RunTarnpelo, should pass without any change.